Many windows and helpers take the whole RunState even though each one reads only one or two pieces of it, such as program info, options, preferences or the document. The about box, the start-up chooser, the results panel and the settings helpers should each take just what they use. That makes their dependencies plain and lets tests build them without a full run state.

In frmMain the results panel is built from the whole m_state, and mnuHelpAboutClick builds frmAbout from m_state too. frmAbout only reads program.fullVersion, so it should take a ProgramInfo. ResultsPanel probably needs only the document and the program info, the same pair ChecksList gets in frmIP, so I'll pass m_state.document and m_state.program. frmMain itself keeps taking the full RunState, since it still hands state to many children. The header for frmAbout can then forward-declare ProgramInfo in place of RunState.

Every other place that calls these constructors has to follow: the interactive run, the screenshot saver, the benchmark and the GUI tests. The same applies to frmStartUp, which gets state.options; to the Settings helpers and ReportFont, which get preferences (GetIni also gets the program info and options); and to FileOperations, which gets the program info and options. The ResultsPanel header and source need a look to confirm the new signature. Tests should check that the about box still shows the version text and that the start-up chooser still writes startChoice through the options it is given.